Today the library converts one typed size at a time, and it always copies the result into owned strings. Nothing exposes a garment's or shoe's whole table as a chart, and nothing says which chart rows a given lookup corresponds to. The command-line tool needs this to print a full chart (--chart) and to highlight a match in it. Batch use also wants a lookup that does not allocate.

Right now ConvertSize finds the source's rule and echoes the typed text into the cells that rule's echo mask marks. It then scans rule.rows for the first row whose key matches, fills the cells in the fill mask, and applies the copies. Every write goes through std::string::assign, so a call that writes can allocate. Because the match is only ever used to fill a row, there is no way to reach the table as a whole or to learn which row was hit. I'll turn the body into one template that writes to any row type through plain assignment. That gives a PanelCells overload of optional string_views, whose cells view either the table or the typed text, and a cell that isn't written keeps whatever it held. I'll also pull the matching loop out into MatchedRow so that ChartRowsOf can use it too, rather than keeping two copies of the scan.

ChartRowsOf is easy when the rule's rows are the main rows, because the index is just pointer arithmetic. Some sources key on a separate table, such as Japanese suit letters. For those I count the main rows that show the same key, which can give a range. Chart, ChartRowsOf and both overloads all have to return empty or false for an invalid table or country. Tests should check that every chart row converts back to its own cells, except for the named keyed-off-chart sources, and that every list entry lands on chart rows that show it.